The window balances tags on the HTML source, but kivalter's report balances the indented listing the window hands it. Nothing checks that both reach the same answer. Tricky input is the risk: tags inside comments, self-closed tags, names glued to quotes, overlapping tags, a quoted '>', script text, excluded names, and PRE blocks. On such input kivalter could report different unclosed or stray tags than the source has, or report them in a different order. Users would then see findings that do not match their page. The same tags should be reported in the same order either way.

Today kivalter works only on a work file, which is the listing produced by `vorelind-cli indent`. The existing report test checks levels, tags and Shift-JIS text against a fixed expected output. It does not show that the findings kivalter derives from the listing are the findings the window derives from the source. The listing is a transformed view: comments, quoted attribute values, script bodies and PRE blocks are laid out differently, and excluded names go through the exclusion list. Any of these could make the two balancers diverge without notice.

I want a data-driven test that takes the source-side answer as ground truth, so I don't have to write expected output by hand for each case. For one input, I run `vorelind-cli unmatched` on the page for the source findings and `vorelind-cli indent` for the listing. Both get the same `--exclude` list. I write the listing to a work file and run `kivalter --report` on it. Comparing two program outputs catches drift in either direction. A hand-written expectation would only pin down whatever I believed at the time.

Both outputs have to be reduced to one form. From `unmatched` I keep rows with exactly three tab-separated fields, map a "start" kind to "unclosed" and anything else to "stray", and uppercase the name, because the report shows names in upper case. From kivalter's report I keep rows with six fields whose fourth field is "unclosed" or "stray", and pair that with the fifth field, the name. Order matters, so I compare string lists directly and do not sort. I also check that all three runs exit with 0, so a crash cannot pass as "no findings on either side".

The rows each target one trap. A `<p>` inside a comment must not count. Self-closed `<x/>` must not open anything. `<td"x">` and `<p'y'>` test name termination at a quote. `<b><i>x</b></i>` gives an overlap whose order of findings matters. A quoted `a>b` and a script containing `a<b` and a literal `'</p>'` test that text is not read as tags. An exclusion list naming LI, together with a stray `</span>`, tests that excluded names disappear on both sides while real strays remain. A PRE block with CRLF line ends and a trailing unclosed `<i>` tests that preformatted content and line ends in the listing do not shift or hide findings. An empty exclusion file must also be accepted, so every other row writes one.

If any row fails, the fix probably belongs in kivalter's reading of the listing, or possibly in how `indent` emits these constructs. That needs a look once the test runs. The new slot and its `_data` companion also have to be declared among the private slots next to the other report tests.